Startup builds every long-lived object of the program, but the usage statistics object is not among them. It is never created, and the up-time timer never runs. Startup should create it in its fixed place, start up-time counting once configuration is applied, and let callers and tests reach it.

Today Startup creates the store, connects the clock handler, wires the rest and applies the config through UpdateConfig. It exposes backend(), store() and engine(), and nothing owns a Statistics instance. I want the statistics object made right after the store has its serial number and SOM version. I parent it to the application so it lives until the process ends, the same way the store is kept as a raw pointer rather than in a unique_ptr. The header only needs a forward declaration, plus a statistics() accessor beside the others.

Statistics::StartUpTimer() goes last in the constructor, after UpdateConfig, so counting begins once the store is configured. Whether it is safe to call twice, when several tests each build a Startup, still needs a look. The tests also change: one now checks that the store's built-in configuration alone shows channel 65 as " OFF" before a value arrives, and another checks that an announced page shows all nine cells and drops 65.